A conversion report says nothing when texts beyond the worksheet's last row or column are joined into edge cells. It also says nothing when the document loses or doubts something outside its pages' drawing, such as damaged encrypted strings. Users should see both in the result's notes, so they know what the workbook lacks.

CollectNotes merges per-page counts from the engine's losses into PageNotes. It sums cut_texts, cells_outside_sheet and pictures_left_out, but the engine now also counts joined_at_edge, and that total never reaches the notes. RunConversion fills page_notes and worksheets, but nothing carries document-level remarks across. So the document's Notes(), which can report a /Perms and /P mismatch or damaged encrypted strings, would be dropped. I add joined_at_edge to the merge alongside the other counters. I also set result.document_notes from document->Notes() right after the page notes.

I read the notes only after the pages are written, because the interface comment says notes are complete once the pages are drawn. Reading them earlier could miss damaged strings found while drawing. Documents without a decryptor return an empty list. A test should check that a page's joined_at_edge count reaches its PageNotes, and that an encrypted file's damaged-string phrase appears in document_notes.